Trace lines sent to TraceView name the user's files, but when XDG_RUNTIME_DIR is unset or unusable the viewer's socket sits in the shared temporary folder, where another account's listener could receive them. The traced program should hand its trace lines only to a viewer run by the same user, through a folder only that user controls. When no such viewer exists, it should quietly send nothing.

Today traceSocketFolder accepts $XDG_RUNTIME_DIR whenever it is a directory and otherwise returns the bare temporary folder. TraceSender::connectToReceiver lists that folder and connects to the first TraceView-named socket that answers, so in the shared temp folder it can reach any user's socket. I plan to accept XDG_RUNTIME_DIR only when isPrivateUserFolder says it belongs to this user alone. Otherwise I use "pelto-trace-" plus currentUserId inside the temp folder. I rely on helpers from platform/UserPrivacy.h and still need to check whether they all exist there. The sender refuses a folder that is not private. Folder permissions are not enough on their own, though, because an account that may enter any folder could still place a socket there. So after connecting I check the peer with peerIsCurrentUser. On a mismatch I abort and return false rather than try the next name.

The listener now has to create the per-user folder itself, so listenExactly calls makePrivateUserFolder first and fails if the folder cannot be made private. The header comments should say all of this. Tests should cover four things. A runtime folder that others can read must make the code fall back to the temp path with the user number. The listener must create that folder. A sender must refuse a folder that others can reach. A connection to a socket owned by the same user must still succeed.